When the configuration names a `jwks_file`, key changes should keep that public key-set file in step with keys.json. Today rotating or pruning keys never touches it, so the web server can go on serving a stale key set.

The requirements are:
- A change that cannot publish its keys should not happen.
- A failed save should leave the published file as it was.
- A process that loads keys.json should repair a published file that is missing or stale.

Operators also need two more things. They need to prune by an age finer than whole days, with a dry run that lists the kids it would remove. They need a read-only report on keys.json and the published file that loads and creates nothing.

Right now `save_work` converts `g_work` to a document, sets a corrupt keys.json aside if needed, saves, and commits. `load_or_create` commits the loaded or newly created table and returns. `prune` takes an `int32_t` day count and computes its cutoff inline, clamping on overflow. It drops retired keys created before the cutoff, never the active kid, and saves. Nothing anywhere writes the public key set that the configuration can now name as `jwks_file`. Once a web server serves that file, every rotation leaves it wrong.

I want `save_work` to write the published file first. The header I'm adding gives me a `PublishedFile` that snapshots the file when it is constructed. Its `write` replaces the file atomically, and its `restore` puts the old bytes back or removes the file if it was missing before. If building the body or writing it fails, I return -1 before touching keys.json, so the change simply doesn't happen. If the set-aside or `save_document` fails after the publish succeeded, I call `restore`. Then keys.json, the published file and the live table all stay as they were, which is the contract the comment should state.

Writing the published file after the save looks simpler, but a failed publish would then leave keys.json already changed and the server out of step. I don't want to rely on a later load to fix that.

Mending at load time covers changes made by a process that lacks the configuration. In both successful branches of `load_or_create` I call `publish_loaded(g_table)` while still under the lock. It rewrites a missing or different file, or removes a stale file it cannot rewrite.

For pruning I'll move the clamped subtraction into `cutoff_before(seconds)`, and make `prune` take a cutoff, a dry-run flag and a kids buffer. `id_keys_prune` keeps its days interface by passing `age_days * 86400` widened to 64 bits. `id_keys_prune_age` takes a 64-bit age in seconds. The kid list is joined with spaces and copied with `tarn_strlcpy`, so it is cut to the capacity. The buffer is emptied first and again in the catch handler. In a real run it is filled only after a successful save. A dry run returns the count and the names and never calls `save_work`. Probably `g_work` must not be committed on that path, and I leave it uncommitted.

The inspection report reads keys.json from `config::data_dir()` without the lock and into a private `KeyTable` on the heap, so nothing is created or loaded into the process's table. It reports:
- the file state: missing, read, invalid or unreadable;
- each key with whether it is usable;
- the usable count;
- problems: no list of keys, no usable key, or an active kid that is not a usable active entry (judged by the first entry with that kid).

The published file is compared byte for byte with `published_body` of that table and reported as current, stale, unreadable, missing or none. The stale problem is only raised when keys.json actually loaded. The configured path may hold any bytes, so every string goes through `utf8::repaired` and a validating writer.

Tests should pin down:
- a publish failure leaves keys.json and the live table unchanged;
- a save failure restores the earlier published bytes, or removes a file that did not exist;
- a dry run changes no file and reports the right kids and count;
- the kid list is truncated at the cap;
- huge and negative ages clamp instead of overflowing;
- a load repairs a stale published file;
- inspecting with no keys.json creates nothing;
- a non-UTF-8 `jwks_file` path still yields valid JSON.

The header declarations are part of this work, and the C header needs the two new entry points declared, which still needs a look.